WebP, AVIF and JPEG XL can be chosen as output formats, but they have no size limits on record. An oversized request, such as a WebP taller than the format allows, gets no clear upfront message. Each of these formats should have its limits recorded and checked, as the other formats already are.

The kLimits table holds a FormatLimits row for each MIME type, with a display name, maximum width and height, a byte ceiling and a fourth value, shown here as 4 for TIFF. JPEG, BMP, PNG, TIFF and GIF have rows. The encoder table probably also writes image/webp, image/avif and image/jxl, and those three have no row, so FormatLimitsFor finds nothing for them and nothing checks their sizes. I am adding rows rather than special-casing these formats in code, because the table is already how every other format's limits are expressed. WebP gets 16,383 a side, following libwebp's WEBP_MAX_DIMENSION and the 14-bit bitstream sides. AVIF gets 65,536 a side, from AV1's 16-bit frame sides. JPEG XL gets 1,073,741,824, the largest side its size header allows. Byte ceilings stay 0, which seems to mean no limit, as GIF's row already uses.

The JPEG XL side limit is far larger than any real image. The real bound there is the overall pixel ceiling, and it stops well below that number. I should still confirm that the pixel ceiling is enforced somewhere else. The tests should check each format exactly at its limit and one pixel past it, and they should match the error messages word for word. For example, "WebP holds at most 16,383 pixels a side; 2 x 16,384 is too tall". They should also check that 250,000,000 x 1 passes the JPEG XL side check. I also need to extend EveryEncoderHasLimits to cover the three new types, so that any encoder without a limits row fails the test.